Speakers sometimes send their first event notification before the SUBSCRIBE answer that names its SID reaches us. Today the listener refuses that notification, the first state is lost, and live updates can fall back to polling for no good reason. Notifications that arrive early from a speaker we are subscribing to should be kept and delivered once their subscription is known.

Right now the event listener only accepts a notification whose SID is already in m_allowed and whose peer matches the recorded speaker address; anything else gets 412. A speaker can fire its initial NOTIFY before our SUBSCRIBE reply is processed, so that first notification is refused and counted, and the live updates side can end up in polling mode even though events work. I considered just whitelisting the speaker's address while a subscription is pending, but then notifications would be emitted before the caller has stored what the SID means. Instead I track, per speaker address, how many SUBSCRIBEs are unanswered. While that count is above zero, an unknown-SID notification from that address is answered 200 and held, with the number held capped by maxHeld so the oldest is dropped. When allow() names a SID, held notifications matching both SID and address are emitted through a queued call, so the caller finishes its bookkeeping first. When the last SUBSCRIBE to a speaker is answered, its leftovers are discarded, and forgetAll clears everything. The subscribe code has to mark the expectation before sending and release it only after the SID is allowed, probably with a scope guard. A test should delay the simulated SUBSCRIBE answer, then check that the mode stays Instant past the fallback delay and that the refused count stays at zero.